On Windows the window only reports the monitor's refresh interval. It gives no idea of when the next frame is actually due, so the render loop cannot line its drawing up with the compositor's presentation cadence. The platform should report both the current frame interval and the next due time, following what the compositor reports. These values need to stay right when the window moves to another display or the display mode changes.

Right now Win32Platform holds a single m_frame_interval. It is read with monitor_frame_interval when the window is created, and read again in settle() when displays change or the window lands on a different monitor. frame_interval() returns that value and nothing more, so the loop never learns a phase. A due time only makes sense if it is refreshed often, so I will keep the monitor's rate as m_refresh. A CompositorFrames object, m_compositor, will turn that rate plus LoopClock::now() into a DisplayFrames, stored in m_frames. The header then serves frame_interval() and the new frame_due() override from m_frames. The base platform interface probably needs frame_due() declared too; that still needs a look.

I recompute m_frames at the start of wait() so each loop pass sees a fresh due time. On a monitor or mode change I reset m_compositor to a new instance rather than reusing it, because the compositor's own rate may have changed along with the display. Any cached rate could be stale. Until the first computation, m_frames starts with kUnknownFrameInterval, so the unknown case has to hold. Tests should pin down three things: frame_due() advances across waits, the interval follows the monitor after a display change, and the unknown interval falls through sensibly.